The file check report names only the model of a return file ("modelo 390, ..."). For models that have more than one file design, such as 390, it should also say which design the file was read as, e.g. "diseño 2018". Without that, a user cannot tell from the report which layout was validated.

Right now, when a reading has a model, the check copies reading.model->modelo into check_.model. FileCheck::report then prints "name: modelo X, " followed by cuenta(). The reading already carries the design it was matched against, since tests compare actual.design->nombre to "2018". That information just never reaches FileCheck. I will add a design string to FileCheck and fill it only when the model has more than one entry in disenos. That keeps reports for single-design models unchanged instead of padding every line with a redundant design name. I am assuming reading.design is always set when the model is set. That probably holds, but it needs a check, because the code dereferences it.

In report, an empty design gives the old "modelo %1, " text, and a present design gives "modelo %1, diseño %2, ". The record-file branch overwrites model afterwards and probably leaves design empty, which needs a look. The test should check a file composed in the 2018 design of 390 and pin the report prefix "mod390.txt: modelo 390, diseño 2018, 0 errores".